The runner that drives the tiltmon firmware on the virtual board takes any number for --seconds and --fault-at. That includes "inf" and absurdly large values, so a typo can ask for a run that never ends, or for a virtual-time figure that cannot be represented. Values that are not finite, or that exceed a year of virtual time, should be refused with a clear message saying why.

The runner also has to keep working with the board's reworked interface. Console output is now handed over once rather than kept forever, and the crystal and clock models are reached differently. The end-of-run summary must still report how many console bytes were sent.

Today parse_number runs strtod over the argument. It accepts the value if something was consumed, nothing trails it, and the result is at least zero. NaN already fails because the comparison with zero is false for it. But strtod happily reads "inf" or "infinity", and that passes, as does something like 1e300. Those values then become the length of the run or the fault time. The run loop advances virtual time one millisecond step at a time, so an infinite target probably never ends. A huge finite one likely overflows once it is turned into nanoseconds. Neither is something anyone means to ask for.

I will add an isfinite check to parse_number and widen its error text to say "finite non-negative". Bounding the range is a separate question. It belongs in parse, because the two options use different units: --seconds is in seconds and --fault-at is in milliseconds. I will define one limit of a year in seconds and use it scaled by 1000 for --fault-at. A year is generous for any real scenario and still far from where nanosecond arithmetic gets into trouble. The comparison is strictly greater-than, so exactly a year is allowed. Zero stays allowed, and negative input is still refused as before. The message names the option, echoes the raw text and prints the limit with no decimals, so the user can see the ceiling for that particular option.

The other half is following the board. Construction now goes through fit_crystal instead of reaching into the RCC. The clock summary and the USART bit rate now come from board.models(), and I will hold a const reference to the Rcc so the printf stays readable. The larger shift is console output. serial_output() used to return everything sent so far. show_console kept a shown_bytes offset and took the substring past it, and the summary printed the full string's size. take_serial_output drains what is pending instead, so the offset bookkeeping goes away: each call simply appends to partial_line. Nothing on the board remembers the total any more, so the runner has to count it itself.

I will keep that count in a std::uint64_t, console_bytes, bumped by each drained chunk's size. The summary then prints it with %llu and a cast. A size_t would do on most hosts, but a fixed 64-bit count matches how the other long-run counters are printed, such as idle_passes. The final show_console(true) still runs before the summary, so the last partial line and its bytes are counted before the total is printed.

One thing to watch is that every place that read serial output has to move to the draining call. Two readers would split the stream between them. In this file the only reader is show_console once the summary uses the counter. Whether anything else in the project still uses the old accessor still needs a look.

A test should pin several cases. "inf", "infinity" and "nan" must be rejected for both options. A value just over a year must be rejected for --seconds, and one over a year in milliseconds for --fault-at. Exactly the limit must be accepted. The reported console byte count must equal the number of bytes actually printed across all lines, including a trailing line without a newline that the final flush shows.